The "location_items" layer in the game window is declared as a plain group widget, so the items placed on the location cannot play animations. The layer should support animated items while keeping its current size, z-order of 14 and visibility.

GameWindow() builds the window layout as a string of widget markup. The "location_items" entry is declared with type "group_widget" and spans the full screen (w::kScreenWidth by w::kScreenHeight), at z 14 and visible. Items placed into this layer are probably meant to animate. A group only holds children, so the fix is to declare the layer with a type that can animate. The other option would be to wrap each item in its own animation widget. Changing the container type is smaller and leaves the name, which other code looks up, unchanged. The width, height, z, visibility, and the order of Hint() and ScenarioSceneWidgets() after it all stay the same. Besides the type, I only reflow the concatenation.

I still need to check three things. First, that "animation_widget" is a type the layout parser registers. Second, that it can hold children the way the group did. Third, that code which casts the "location_items" widget to a group type, or adds children to it, still works with the new type. A test should load the game window and check that "location_items" resolves to an animation widget with full-screen size and z 14, and that items added to it still render.